Exiting the application can hang. When the server monitor shuts down, it stops every query thread and then waits for each one with no time limit. A thread that is stuck in a share connection attempt the server never answers is not ended by the stop event or by aborting its HTTP request, so Exit blocks until that attempt gives up on its own. Shutdown should finish within a bounded time. Threads that have not ended by then should be left to finish on their own. They must not post to the view or read window state once both are gone, and they must not leak or double-free their data.

Today the header promises that the GUI thread frees the argument block only after joining the query thread, so the block and the RemoteSite record always outlive the thread. The monitor's destructor keeps that promise: it calls StopAllThreads, then for each joinable block waits on the finished event with kInfinite and joins. That ownership is simple, but the wait has no limit. Every wait on the stop event ends at once and CloseHandles aborts an HTTP request, but a thread held in a share connection attempt ignores both. The job workers already stop against a deadline, so the query threads are the part left unbounded.

Detaching a late thread on its own would not work. Its block and record would be freed under it, and its final PostToView and its read of mainWindowVisible would reach a view and an atomic that go away with the window. So I am moving ownership to the thread at a defined moment. The argument block gets a mutex, linkLock, that guards the view pointer, the visibility pointer, and a cutLoose flag. The thread takes the lock whenever it posts or reads the flag. The GUI thread takes it when it hands the block over. This way a post cannot overlap the view being cut off. Once cut loose, the thread skips every post, treats the window as visible, and deletes the block itself when it returns.

The race to close is between the thread finishing and the GUI thread cutting it loose. I make the thread's final step atomic under linkLock: post kThreadEnded, set finishedEvent, return. CutLooseQueryThread checks finishedEvent under the same lock and returns false if it is set. The caller then just joins as before. If it returns true, it sets cutLoose and detaches the std::thread so the thread may delete the block that contains it. After that handover the GUI thread must not touch the block again.

The record is harder because several blocks can point at one RemoteSite, for instance an older block still ending after an edit. A plain "thread deletes the record" would double-free. Each cut-loose block therefore holds a shared_ptr to the record in keepRecord. In the destructor I build one shared_ptr per record through a map. I take the record out of m_records as soon as the first still-running block of it is met, before that block is cut loose. If every such thread ends before the map goes, the map's reference frees the record; otherwise the last thread does.

The destructor itself changes in three ways. It stops all threads first so they end in parallel. It then waits under one common deadline (m_shutdownWaitMs), re-closing handles at least every kRecloseMs to catch a request started just before the stop event was seen. Finally it joins the finished threads, cuts the rest loose, and removes the cut blocks from m_blocks before the usual cleanup. Mailbox messages that refer to blocks are still dropped as before. The job worker gets RequestStop and ShutDownBy so that an owner can give many workers one deadline in the same way.

Tests should cover these cases. A thread held past the deadline must let the destructor return in bounded time, post nothing to the view afterwards, and free its block and record when it is released. Two cut-loose blocks on one record must free the record exactly once. A thread that finishes between the deadline check and the cut must be joined normally, with CutLooseQueryThread returning false.